When a serial port's read keeps failing, for example after a USB adapter is unplugged or the port was never opened, every poll builds a fresh description of the failure, including the system error text, only to throw it away because the same error is already reported. A failing line should cost no allocation per poll. The message should be built only when the failure actually changes. Separately, "port not open" and a genuine bad-descriptor error from the OS currently count as the same failure, so the second one can be swallowed. Each distinct failure should get its own message.

Today `LinuxSerialBackend::read` reports failures through `failRead(int, const QString &)`, and every caller builds the text before the call. For the errno path that means calling `systemText(error)` on every poll. `failRead` compares the code with `m_readError` and returns early when nothing changed and `error()` is still `SerialError::Io`. By then the string has already been built, so the early return saves only the `setError` call. The codes are also a loose mix: the not-open case borrows `EBADF`, and hang-up uses a bare -1. A real `EBADF` from `::read` and the not-open case therefore look like the same failure. Whichever comes second is suppressed, and the stale message stays.

I want `failRead` to take only a code and build the text itself, after the dedup check. Then a repeating failure costs just an integer compare. Passing a lazy callback or caching the last string would also work, but a plain int is enough because every failure this reader produces is either an errno or one of two fixed cases. I am adding two named negative constants, `HungUp` and `NotOpen`, for the fixed cases. errno values are positive and 0 is the "no failure yet" start value of `m_readError`, so the constants cannot collide with either. The errno branch can pass `errno` straight into the call, since nothing runs between the failed `::read` and the call that could change it.

The dedup still depends on `error()` being `Io`. If something else clears or replaces the error, the next failure is described again even when its code is unchanged, and that is the right behaviour. The comment on `m_readError` needs updating, because it no longer holds only an errno. Tests should check three things. Repeated failing reads keep a stable `errorString()`. Going from not-open to hang-up, or to an errno, changes the message. An errno failure still shows the system text, prefixed with `m_label`.